After a key-aligned column insertion, the completion notice can offer to realign on look-alike keys, but batch scripts have no way to do that. A script author wants a `realign` command that takes one or more of blanks, width, case and number, and acts like the dialog. If the last table operation was not a key-aligned insertion, the command should report an error. The alignment report printout should also give per-reading match counts and grid collisions, so that scripted runs and tests can check the outcome.

At present the Session's execute switch handles Close, Undo, Redo and the other kinds, but has no case for a realign. The script parser now produces Kind::Realign and stores the validated reading names, space-separated, in command.text. I add a case that splits that text, maps each name through merge::keyReadingNamed, and ORs the results into a merge::KeyReadings. Then it calls merge::realignLast on the window's workbench, the same entry point the notice's 按相似键重新对齐… uses, so script and GUI take one path. realignLast returns false when canRealign fails, meaning the last key insertion is not the latest history move, and also when the readings are empty. I turn that false into a returned error message, in the same way the Undo case reports failure. The parser already rejects unknown or missing names, so the empty-readings case should not come up here.

In printReport, the report now carries readings, matched and gridCollisions. For each reading in report->readings I write a "matched" line using readingName. I write "gridcollisions" only when some reading was applied, so output for plain exact insertions stays as it was. Tests should cover three things: realign right after an insertion gives the matched counts; realign after some other table command gives the error; and undo after realign puts back the exact insertion.